The X11 window reads go back to the server every time, because the event stream does not carry enough to keep a cache of client windows current. A configure of a frame or client does not say its border width. A restack cannot be told apart from a real geometry change. Properties outside the handful already watched go unreported. A frame being mapped or unmapped, for example on a desktop switch, says nothing about its client. I want the events to carry all of this, so the backend can keep per-client information valid and answer window queries from memory.

Right now the event reader turns a PropertyNotify into an event only for a fixed set of atoms, including NET_WM_DESKTOP, the strut atoms and NET_FRAME_EXTENTS. Every other property change is dropped. For a ConfigureNotify on a root child, emitConfigured passes along the geometry, the override-redirect flag, whether the window was restacked and what it uncovered. The border width in the notify is thrown away. A CirculateNotify also goes through emitConfigured, with an empty Rect(), so anyone reading the event cannot tell "moved to 0,0 with size 0" from "only the stacking changed". MapNotify and UnmapNotify are reported only when the client window itself is mapped or unmapped. When a frame, a child of the root, changes state, nothing is sent, even though the client inside it becomes viewable or stops being viewable.

The backend now keeps client information in a cache. It needs the outer bounds of frames, built from geometry plus twice the border, and it needs to know when a client's data is stale. So the events must give it the border, a reliable "this carries geometry" bit, a signal for any other property, and a signal when a frame is shown or hidden.

For the border, I add a border parameter to emitConfigured rather than a separate flag. The configure path passes e.border_width. The circulate path passes -1, and hasGeometry is set to border >= 0. That keeps the call sites short and avoids a second argument that could disagree with the first. I will note in the header that a negative border means only the stacking order is known. The client-level configure path, where the event targets the client window itself, always has geometry, so it sets border and hasGeometry = true directly.

For properties, the last else in the PropertyNotify chain publishes propertyChanged with the atom. Atoms already handled keep their own kinds, so existing consumers see no difference. The cache then invalidates that client for anything else it reads, such as type, transient-for or pid.

For frame mapping, I add publishFrameMap, called from MapNotify and UnmapNotify when e.event is the root and the client branch did not match. It resolves the root child through clientOfFrame. It publishes frameMapChanged with the client only when there is one and it differs from the root child. A bare root child holding nobody's client, such as a panel, or one that is its own client, is not reported, because the client's own map events already cover that case.

On the consumer side, updateCache routes the new kinds to clientChanged. It also calls frameConfigured only when hasGeometry holds. The header needs the two new kinds and the border and hasGeometry fields.

Tests should check several things. A root-child ConfigureNotify with a non-zero border_width reports that border and hasGeometry true. A CirculateNotify reports hasGeometry false. A PropertyNotify for an unwatched atom gives propertyChanged with the atom, while NET_FRAME_EXTENTS still gives frameChanged. Mapping or unmapping a known frame publishes frameMapChanged naming the client. A root child with no client publishes nothing.